When memory is short the first time the pick-session icon is requested, the icon is never drawn at all. Every later request in that session also gets no icon, even after memory frees up, so the button stays without a bitmap until restart. A failed draw should only affect that one request, and the next request should draw and return the icon.

Right now `Icons()` builds a static const map once, through a lambda that calls `DrawPickIcon()`. If that draw returns null, the map is initialised empty and never built again, so `GetIcon` keeps answering false for `RESOURCEIMAGE_PICKSESSION` for the rest of the run. The root problem is that a one-time initialiser turns a temporary allocation failure into a permanent one. I'll replace it with a mutable function-local map of icons drawn so far, plus a lookup that returns a cached bitmap if there is one. Otherwise it draws the pick icon on demand and stores it only on success. Lazily filling an ordinary map keeps the "draw on first use" behaviour without caching the failure. Ids other than the pick icon still return null and leave nothing in the cache.

`GetIcon` keeps checking `g_missingIcons` first and still fills `IconData` with the whole bitmap. I'll note in a comment that the host owns these icons and callers copy what they change. I probably also need to check that `DrawPickIcon` frees any partial bitmap when it fails halfway. The test should make allocations fail for one `MSG_DESCRIPTION_GETBITMAP` request and expect no bitmap. After the failures are cleared, a second request should return a bitmap, which the test frees because it is the caller's copy.